The state-restore benchmark compares the real restore with a floor of 20 JPEG decodes done one after another on a single thread. The restore itself can spread its work across cores, so that serial floor is not a fair yardstick. Comparing against it cannot tell us how much of the gap is real overhead and how much is just parallelism the machine does or does not offer at the moment. I want a second floor: the same decodes spread over all cores, each into fresh memory as a real restore would do. It should be reported against the serial floor, so the restore's own spread can be judged against what the hardware allows.

Today BM_SetStateFloor loops over the fixture's display JPEGs and decodes each with bench::turboDecode on one thread. It is paired with BM_SetStateInformation in the comparison table. BM_SetStateInformation is timed with UseRealTime, while the floor reports CPU time. If the restore runs its decodes in parallel, wall-clock restore time can sit under or near the serial floor, and the ratio says little. What is missing is a reference for how fast those same decodes can go when spread across the cores right now.

I'll add a benchmark that allocates a fresh vector of bench::Bytes sized to stateFixture().displayJpegs on every iteration. It runs the decodes through ParallelWork::forEachIndex, the project's own helper, which probably matches what the restore path uses. I prefer that over hand-rolled threads or a thread pool so the overhead stays comparable. Each index writes only its own slot, so no locking is needed. The width and height are local to each task and thrown away. Allocating inside the loop is deliberate, because a restore cannot reuse buffers. Reusing them would flatter the floor. DoNotOptimize on the vector's data keeps the work alive.

The new benchmark must be registered with UseRealTime. CPU time counts only the benchmark's own thread and would miss the decodes done on the other threads. It also needs the includes for the helper, plus a new row in the comparison list pairing it with BM_SetStateFloor, so the report shows the parallel speedup the machine delivers. The run to check is that the parallel floor comes out below the serial one on a multi-core box and about equal on a single core. It should also finish without a data race, since each task writes into a distinct vector element.